When two attacks come close together, such as a flam's second stroke or a hi-hat right behind a kick, the onset finder treats anything within the onset gap (30 ms by default) of the last onset as part of it. The second hit is then played inside the first one's segment and, once the tempo changes, lands off its time. Sharp attacks that follow closely behind the last onset should be found and kept as onsets of their own, down to a shorter, tunable distance. Soft onsets and ordinary decays should still be merged as before.

Today `OnsetFinder::examine` searches for a new energy onset only once `start - m_lastFound >= m_gap`. A band counts when its level over the last span clearly rises above the mean of the blocks before it. Anything sooner is ignored. `queue` also drops any onset within `m_gap` of one already queued, whether it is hard or soft. On the scaler side, `dropStale` discards pending onsets closer than `m_sizes.gap` to the last. So nothing can exist between two onsets that are less than about 30 ms apart.

Shrinking the gap is not enough. Inside that window the band's history still holds the last onset, so the rise-over-mean test is the wrong measure: it compares against a background the first hit has polluted. For a close onset I want a different test. I take the last two blocks of the high band or of the sample-to-sample change band (bands 2 and 3), because those see a sharp attack at once. I compare that level against the maximum of the tail blocks just before it, skipping the two nearest and looking back eight. The level must exceed `closeRise` (3 by default) times that maximum and also be above the floor. A decaying tail never beats its own earlier blocks, so it stays quiet, while a new stroke stands well above it. The candidate starts one block back, and its two energies seed `m_candidateEnergy`, so `placeOnset` confirms and places it in the usual way.

To keep the two paths readable, I pull the existing search out into `findApart` and put the new test in `findClose`. The per-band constants move to file scope so both can use them. The close search runs in an else-if branch, only when `m_closeGap < m_gap` and the distance is at least `m_closeGap`. This means `closeGapMs = 0` (the scaler then sets `closeGap` to `gap`) switches it off entirely. Capping `closeGap` at `gap` in `configure` keeps the window well formed.

Other parts have to change too. The header needs the two new members and methods. `StretchTuning` needs `closeGapMs` and `closeRise`, and `StretchSizes` needs `closeGap`. `configure` reads them. In `queue`, hard onsets now merge only within `m_closeGap`, while soft, spectral ones keep `m_gap`, since the spectral finder has no close test and would otherwise double up. The scaler's `dropStale` must keep onsets at least `closeGap` behind the last one, or the finder's work is thrown away there.

There are edge cases. The close search needs `kCloseSkip + kCloseBlocks` blocks of history, and the `m_blocksDone >= kHistoryRing` guard covers that. Once a close candidate is set, the confirm path blocks further searches, just as before. A hard onset replacing a soft one still happens, now within the smaller distance.

A test should check several cases. A kick with a hat about 15 ms behind it should give two onsets. A second hit closer than `closeGap` should give one. A single hit's decaying tail should give exactly one. With `closeGapMs = 0`, the output should match the old behaviour. A spectral onset within 30 ms of an energy onset should still be merged.